When an AIFF file is cut short before it is opened, for example after it was added to the songlist, the reader quietly shrinks the sample count to what is left in the file. The song then disagrees with the length its header states, and playback ends early with no error. A file cut short while it is open already reads up to the cut, then gives silence and raises the error flag. A file cut before opening should behave the same way and keep its stated length. A streamed file, whose FORM size was unknown when written, should still end where the file ends.

Right now `CAiffFileRead::OpenFile` clamps the end of the SSND body to the file size before it works out the available frames. Any stated length past the end of the file is dropped when the file opens. A reader opened on a cut file therefore reports fewer samples and never reaches the short-read path that sets `AudioDataReadErrorOccured`. That path only triggers when the file shrinks under an open reader. I want the sample count to come from COMM and the SSND chunk, whichever ends first, in whole frames. Only when that end lies past the file do I have to decide between two cases. If the FORM holds the whole SSND chunk, the header is coherent and the file was truncated, so the stated length stands. If not, the chunk sizes are not to be trusted and the samples end with the file. The FORM size is the thing that tells the two cases apart.

There is one trap. A writer that streams without knowing the length leaves the FORM size all ones, which would seem to hold any SSND chunk. That value has to count as an unknown length, and such a file should end with the file. I add a malformed-file case for this: the existing "file shorter than COMM" file with its FORM size set to 0xFF bytes. It must still give 50 frames, just as the version with a real FORM size does.

In the reader test, the single cut-while-open check becomes a loop over opened and not opened. The shared helper `ExpectShortRead` now takes the declared frame count and whether the reader was opened before the truncation. If it was not, the helper opens the reader after cutting. Both cases must report 100000 samples and then stop at 1000 frames with the error flag up until the next seek. The WAV tests and the host transport test get the same treatment, so that both formats and the player agree.